If a named pipe or a device sits where the settings store file should be, reading the settings opens it. That can block or read junk. The store should never be opened in that case. Reading should fall back to the defaults, and a later save should be refused with a reason the user can see, leaving the pipe where it is.

Today ReadStore clears the values, builds a QFile for the path, and returns true early only when the file does not exist. Anything else that exists at that path goes on to be opened and read. For a FIFO with no writer, opening can hang the program. I want to check the path before any open. The project's data-file helper, DataFileRefusal, takes the encoded path and returns a reason string when the path is refused. I act only when that string is non-empty and errno is EINVAL, which I take to mean "exists but is not a regular file". In that case I put the reason into why and return false. Other refusals probably still fall through to the existing checks, as before.

The caller of ReadStore on the save path still needs a look, to confirm that a false return becomes the dialog that shows the reason. The test puts a pipe at TRegIniFile().FileName(). It should pin down several things: the read gives the default 7, the save raises exactly one dialog containing "it is a named pipe, not a file", the path is still a FIFO afterwards, and the pipe was never opened.